Report pages round inch-based paper sizes to whole millimetres, so Letter comes out as 216 × 279 mm instead of 215.9 × 279.4 mm. Papers beyond the first 41 codes are not recognised at all. Page sizes should match the full standard paper table exactly.

The report page resolves a paper code through `rpPaperDimensions`, which searches its own private `PaperTable`. That table has 41 entries in whole millimetres, so every inch-based paper is rounded, and any code above 41 returns false. The printing layer already has `rpPaperTable()`, which stores every standard paper in tenths of a millimetre, and `rpGetPaperSize`, which gives the portrait size in millimetres. Keeping two tables is the real cause of the problem. I will delete the page's copy and make `rpPaperDimensions` delegate to `rpGetPaperSize`, instead of patching or extending the rounded list.

To use those functions from the page code without pulling in the printer/canvas header, I will move the paper declarations, `rpCustomPaper` included, into their own header. Both sides will include it. Codes that are not in the table should still return false.

The test should check Letter (code 1) at 215.9 × 279.4 and code 68, the table's last paper and well beyond the old list, at 322 × 445. Tight tolerances will catch any rounding that comes back.